The comment above `geradoresDoTipo` gives the planning delivery's file order first, then the monthly balance's. The function defines the monthly table first. The comment should follow the code's order, so readers can check each list against the table below it without jumping around.

Right now the comment opens with the planning order (IDE ORGAO UOC ISI LPP PRO AMP LDO LOC REC DSP), then gives the monthly balance order. Only after that comes the note that a file family not built yet is simply absent. The body of `geradoresDoTipo` starts with the static `mensal` vector. So the first list a reader sees is not the first table they meet. The "absent" remark also sits after the monthly list as if it belonged only there, though it reads as true of both deliveries. I am putting the monthly order first, then the "absent" sentence, then the planning order. Both sequences stay word for word, since they record the court's required order. I also considered splitting the comment and placing each list above its own vector. I am keeping one block on the function, because it documents what the function returns for either `TipoEntrega`.

This is a comment-only edit, so generator behaviour does not change and there is nothing new to pin down here. In the same change, some test and demo code wraps expressions in explicit `std::string(...)`. That probably follows a signature or return-type change elsewhere, such as `utf8Substr`. Those files need to keep compiling, and their existing assertions should still pass unchanged.